When a member is decoded only to check it, its output goes to the null device. Today, flushing that stream to disk can fail: POSIX refuses fsync on /dev/null, and Windows need not accept FlushFileBuffers on NUL. A clean member can then look like a failed one. Flushing a device stream should succeed once its buffered bytes are written.

When decodeMemberToFile gets no outputPath, it opens kNullDevice, which is a private constant in the decoder's file. The flushFile contract in the FileSystem header calls fflush and then FlushFileBuffers or fsync, and it returns false if either step fails. The null device has nowhere to keep the bytes, and the system may reject the sync there, so a check-only decode reports an error that is not real. I will change the contract so that a stream that is no file on a disk only gets the fflush. On POSIX that means an fstat, and anything that is not S_ISREG returns true. An fstat that fails still returns false. On Windows, GetFileType returning anything other than FILE_TYPE_DISK returns true.

The null device name should live in the platform header next to kMaxPath, so the decoder and any tests spell it the same way. I will delete the decoder's private copy and have it use platform::kNullDevice instead. One choice was to skip flushFile in the caller whenever outputPath is null. I prefer to put the rule in the FileSystem layer, so that every caller that flushes a device gets the same behaviour. Pipes and terminals now skip the sync too, which seems right. Tests should open kNullDevice, write some bytes, and expect flushFile to return true. They should also check that a regular file still gets synced and that a null stream still returns false.